The shared DTB test fixture is being reworked. It no longer exposes the testbed as a plain data member. Tests now reach it through the `bed()` accessor and reset what has been recorded with `fresh()`; the old observation-clearing helper is gone. The DTB queue tests in this file still use the old spellings, so they no longer build against the fixture. They need to move to the new interface and keep checking exactly the same behaviour. That covers ring binding, user-info binding, refused endpoints, and the missing-manager case. The suite must stay usable while the other DTB test files are migrated.

These tests talk to the simulated hardware directly through a `bed` member. They use it to steer DMA allocation with `set_dma_next_bus`, to seed and inspect DMA memory with `dma_poke` and `dma_peek`, and to queue dump data with `push_dtb_dump_data`. They also read the NP's job list with `dtb_jobs`, read BAR registers with `np_bar_reg`, clear jobs, and inspect recorded events. Before each step whose effects are measured, they call `clear_observations()` so the register-event log and the NP log only hold what that step did.

The fixture now hands out the testbed through `bed()` and renames the reset to `fresh()`. The sibling test files are being moved over the same way, and some of them also switch `dev` and `q` to `dev()` and `queue()`. The reason is probably that the fixture wants to own how the bed is created and how long it lives, instead of exposing a member the tests could hold on to. For this file the job is a faithful translation: `bed.` becomes `bed().` everywhere, and `clear_observations()` becomes `fresh()`. The helpers this file already calls, `add_pf`, `tear_down`, `reg821`, `np_log_contains` and the `Pf` device handle, stay as they are.

I could bind one local reference at the top of each test and leave the bodies alone. I'd rather not. If `fresh()` or the fixture ever replaces the bed object, a cached reference would quietly point at stale state. Calling the accessor at every use also keeps this file consistent with the rest of the DTB tests.

The real risk is whether `fresh()` means the same thing `clear_observations()` did, and that needs a look in the fixture. Two places depend on it. In the ring-binding test, the block start and the spot one megabyte further are filled with 0xEE before `fresh()`. After the rings are bound, the test expects zeros there. If `fresh()` wiped DMA memory as well as observations, that check would pass without proving that the driver frees every element. So `fresh()` must clear only the event log and the NP log and leave DMA contents and allocation alone. The same goes for the `set_dma_next_bus` placement made just before allocation: a reset must not undo it. The second place is the missing-manager test. It calls `fresh()` and then asserts `bed().events().empty()` to mean the call made no register access. That only works if `fresh()` really clears the recorded events.

The log checks also depend on `fresh()` clearing the NP log. These include the ring address lines written with `snprintf`, the "[Error:VALUE[0x%x] INVALID]" line in the refused-endpoint test, and "ErrorCode[0xd01]: DTB Manager is not exist!!!". Without that, an earlier line could satisfy `np_log_contains` by accident. The per-case `clear_dtb_jobs(0)` at the end of the ring loop stays. Without it, the `jobs.size() == 2` check would count jobs left over from earlier placements.

No new tests are needed. The existing assertions already pin down the behaviour, and they must pass unchanged. That includes both job elements, the completion words, the kick registers split at bit 36 and at bit 4, the reg821 images, the 0x1205, 0xd01 and 0x1201 return codes, and the "no register access" check.